Typing a date into the text entry fails for some real dates. On a day whose midnight the local time zone skips, because a daylight-saving change happens at midnight, a correctly formatted date is rejected as "not a date". Users in such zones cannot enter those days by typing. The entry should accept any valid date in the displayed format, and times should parse the same dependable way.

Today takeDate and takeTime both go through one helper, parsed, which builds a whole QDateTime from the text with the edit's displayFormat. If that fails, it retries with relaxedFormat(format). takeDate then takes .date() from the result and takeTime takes .time(). When the format holds only date fields, the QDateTime gets a default time, probably midnight, in local time. On a day where the zone jumps over midnight, that date-time does not exist, so the result is invalid. takeDate then says "%1 is not a date" for a date that is fine. The time path goes through the same date-time step for no reason.

The fix is to parse only what each caller needs. I'll replace parsed with parsedDate, which uses QDate::fromString, and parsedTime, which uses QTime::fromString. Both keep the same exact-then-relaxed fallback. Neither involves a time zone, so a gap at midnight cannot affect them. Patching the date-time result afterwards would be more fragile than this. The header declaration has to change to match, and a short comment should explain why a whole date-time is avoided. The minimum and maximum checks after parsing stay the same. A test should set a zone with a midnight transition, for example America/Sao_Paulo, and type that date in the display format. It should also check that a relaxed input such as one without leading zeros still parses, and that time entry still works.